The viewer still exits with status 1 whenever the X server reports an error other than the one stale-wakeup BadWindow case, for example clipboard text sent to a requestor that has gone away, or a request that is too large. Each such error fails only its own request, so the viewer should keep running. With debug on, it should say which error happened.

Today the header declares ignoreStaleWakeupErrors, which opens libX11 through dlopen and installs a handler. That handler passes over BadWindow on SendEvent and hands every other error to Xlib's previous, default handler, which ends the process. With server clipboard text now handed over through a ClipboardHandover instead of set from the dispatcher thread, the viewer answers more X traffic itself. A selection requestor that disappears, or an oversized reply, would then kill the session, although only that one request failed.

I want a handler that returns 0 for every error. The stale-wakeup case stays silent, and the rest are printed on stdout only when options.debug is set. I link against Xlib directly and use its real XErrorEvent, BadWindow and X_SendEvent, rather than copying the record layout by hand. I rename the function to liveThroughXErrors(bool debug) and update runSession to pass options.debug. It must still be called before SDL_Init, since SDL keeps the installed handler behind its own.